When the editor's lyrics-page link ("piLyricsURL") is used and no browser starts, the error message appears without a parent, so it can open behind the editor window and go unnoticed. The message should belong to the editor window so it always shows in front of it.

Today, when the browser fails to open from the lyrics page's URL action, the message box that reports the failure is created with no parent widget. A parentless modal box is not tied to the editor, so the window manager may place it behind the editor window. The user then sees a frozen editor and nothing to click. The fix is to pass the editor as the box's parent wherever that open-URL failure is reported. The album search dialog's release-page link has the same fault and should get the same treatment with the dialog as parent, so probably the helper that opens URLs needs a parent argument, not just this one call site.

The test should make the open-URL hook return false. It should then trigger piLyricsURL through the new ParentOfMessageBox helper and check that the shown box's parent is the editor. That helper clears the message hook. So afterwards I create a fresh TMessageCatcher before SaveFiles, which keeps later boxes from blocking. I also reset the open-URL hook to null.